The scantelk program accepts a single data-file argument and offers nothing else on its command line. A user who types --help, -h or --version gets no usage text or version; the word is taken as a file name. We want --help and -h to print a usage message beginning "usage: scantelk filename" to standard output and exit 0, and --version to print "scantelk" followed by the build version. Anything else, even a near miss like --helpful, should still be treated as a file name. Separately, the shipped haddock example should be checked end to end against a golden summary.

Right now the end-to-end suite copies the fleets run under the name "fleets", runs the program on fleets.dat, and compares fleets.tmp with its golden file. The examples/haddock run is not exercised at all, so it could drift from what the program produces without anyone noticing. I want it pinned to a golden summary, tests/golden/haddock.tmp, which probably has to be generated and checked by hand first. Rather than a second near-identical test, I loop over pairs of run source and golden file. Each is copied to the fixed name "run", so the output is always run.tmp. Between iterations I remove run.dat and run.rep so the next copy starts clean; run.tmp is presumably overwritten on each pass, but I still need to check whether copy_run refuses to copy over existing files. Every expectation carries the run name so a failure says which example broke.

For the options, the program's argument handling must recognise exactly --help, -h and --version and nothing else. Help goes to standard output, so the test redirects stdout through the extra shell prefix that run_program appears to take, then checks that the file starts with the usage line and that stderr is empty. I check the prefix with rfind at position 0 rather than the whole text, so the rest of the help can change freely. The version test compares against SCANTELK_VERSION, so the build has to define that macro for the test target as well as the program.

The near-miss case matters most: --helpful must not be read as a prefix of --help. It should still fail with exit status 1 and the existing message "Unable to Open Telk Input Data File: --helpful", which confirms that other arguments still go through the normal file-opening path.